The firmware confirmation prompt can only be reached through an image kind. It builds the description with the kind's formatter, then either proposes a newer image with a yes default or prints the kind's same- or older-version warning and forces later flashing tool runs. Code that wants the same prompt for its own description and warnings cannot reuse it. The yes/no/quit rules should be callable that way too. The existing version-based and CLP confirmations must prompt, warn and set flags exactly as they do today.

Today `Ask` does two jobs. It looks up the `ImageKindDescriptor` for the kind, fills a `DescriptionSize` buffer through `Describe(installed, selection, description)`, and formats the question as "Update <description> - ". Then it applies the rule. `Comparison::Newer` goes to `AskYesNoQuit` with yes answers and default "y". Anything else prints `warnings.Same` or `warnings.Older`, sets `FlagForceTool` before asking, and asks with a default of "n". The rule needs only three things: a description string, the comparison and a `VersionWarnings`. The kind, installed firmware and selection matter only for producing the first and third. That coupling is what stops the rule being reused.

I'll make `Ask` take the description, comparison and warnings directly and keep its body as it is. I'll add a thin wrapper that does the descriptor lookup and formatting and then hands off. `ConfirmByVersion` and the CLP path switch to the wrapper, so their behaviour stays identical. That includes the CLP branch that may set `FlagForce` before asking. I considered adding an optional override description to the existing signature instead. That would leave every caller passing installed and selection state it doesn't need, and the warnings would still be tied to a kind. I'm also touching the comment on `AnnouncesAdapter` in the descriptor header, so it says the other kinds print their selecting line when the announcing kind's image was not accepted. Whether the update-pass code matches that wording still needs a look.

Tests should pin down the contract of the reshaped `Ask`. The question text must be exactly "Update " plus the description plus " - ". A newer comparison must ask with a "y" default and must not touch `FlagForceTool`. Same and older must print their own warning, set `FlagForceTool` whatever the answer, and default to "n". A regression check through `ConfirmByVersion` and `ConfirmClp` should show unchanged output and flags.